With sound on, a capture's output is not opened until both picture and sound are flowing. That wait is longer than it needs to be. Recording should get going as soon as the first picture arrives. The tests that check how an output failure reaches the user must keep passing, however the timing falls on a given machine.

The test that runs real ffmpeg with a refused `-preset` currently relies on the encoder opening only after both inputs flow. That happens after the start check, so the start always reports success, and `record_finish` then says "Couldn't save recording: Recording was empty." Once the output opens on the first picture, the refusal can land inside the start check or just after it, depending on machine speed.

I'm not forcing one timing in the test. I let it accept either path and keep the checks that hold for both: the reason still starts with "Capture failed: ", it still names no-such-preset, and nothing is left running. Only the `record_finish` expectation branches, on `a.ok()`. If the start succeeded, a recording is held and finishing reports it empty. If the start itself failed, nothing is held and the answer is "Not recording." The comment needs rewording to describe the new timing, plus a short note on why the finish answer depends on the start result. How the capture code itself opens the output probably needs a separate look.